NumberedCreation::Run runs each creation in a transaction but gives callers no say in how that transaction treats the entity's connection. Some callers, such as Rights creation, need the connection released once it ends. Callers should be able to state this, so creation behaves the way each class conducts its transactions.

Today Run takes the entity, the whole-table statement, the column setter and an optional number-issued callback. It runs the creation and appends the row, but the caller cannot say how the transaction on the entity's connection object is conducted. Each class has its own habit here, for example whether the connection is released afterwards. A hard-coded choice inside Run would be wrong for some callers, so I take a conduct value from frame/transaction.h as a required parameter, placed right after the entity.

I leave it without a default. That way every call site has to choose and none quietly keeps the wrong behaviour. Create_Rights passes kReleasesConnection, and the other callers of Run still need a look to pick their own value. The header comment has to describe the transaction and the conduct. The part about CallError being thrown when a rollback fails stays as it is. A test should pin down that the chosen conduct is honoured on both commit and rollback paths. For kReleasesConnection, that means checking the connection is released after each.